Several source and test files do not follow the project's formatting style. Some lines run past the column limit, hand-wrapped expressions break in different places from file to file, brace initialiser lists are written both with and without inner spaces, a constructor keeps its initialiser and body on one line, and includes are not in alphabetical order. Every file should look the way the project's formatter would leave it, so that later edits carry only real changes and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The housekeeping code is correct but untidy. `Mount::operator==` puts its whole comparison on one long line. The `::openat` call in `deleteTreeAt` and the `::open` call in `DeleteTree` are wrapped by hand, with their arguments aligned under the opening parenthesis. The verbose "Sletter " log call and the opening message in `CleanTemporaryFiles` each run past the limit. The sibling files have the same problems: long `CleanTemporaryFiles(...)` and `Verbose = ...` lines in the start-up code, a one-line `ErrorWatch` constructor, `{"a", ...}` lists without inner spaces in the tests, and `<optional>` placed before `<grp.h>`.

The cause is that these files were written or edited without running the formatter. Fixing only the lines that happen to be over the limit would leave the hand-wrapped calls looking different from what the formatter produces, and the next person to run it would get unrelated noise in their change. So I run the formatter over every affected file and accept its output as it comes: it breaks before binary operators, moves `=` onto the continuation line when the right-hand side doesn't fit, puts spaces inside braced lists, and re-aligns the columns of the `TreeEntries` tables.

Nothing here should change what the program does. The `operator==` condition keeps the same operands and the same `&&` and `||` grouping. The `openat` and `open` flags stay the same, including `O_NOFOLLOW` and `O_CLOEXEC`. The Norwegian log texts stay character for character as they are, because the tests compare them exactly. Moving `<optional>` after `<grp.h>` is harmless, since neither header depends on the other. The comments next to the reflowed code, such as the `O_NOFOLLOW` note and the "6 characters" / "7 characters" notes in the test table, have to stay attached to the right lines.

For checking, the existing housekeeping and start-up tests should pass without any change to what they assert, because only whitespace and line breaks move. Running the formatter a second time over the files should produce no further changes. That is the real thing to pin down, ideally in a formatting check if the project has one.